When the page scrolls or the window resizes just as a unit key arrives, the new room closes the open question. The next press of the same unit key then treats it as a first press: it reads the row again instead of saying where the row lies. A user does not resize between two presses, so a new size or scale should not cost them that second answer.

Separately, some front-ends draw each cell's outline inside the cell itself. They need to be told, cell by cell, which of its four sides the open question outlines.

Today `Question_Event` keeps the question in `closed_by_key_` when the event is `kKey`. Every other event except `kModifierAlone` resets it. That memory is what lets a second press of the same unit key answer the second question, even though the key's own event closed the first. A front-end that tells a new room as the key comes, such as a page that scrolls into view, probably reaches `Question_Event` with `kResize` or `kScaleChanged` between the key event and `Text1_KeyDown`. That wipes `closed_by_key_`, so the press reads the row instead of saying where it is.

One option is to stop a new room from closing the question, but that is wrong: a new room really does change where the question would be drawn, and closing it is right. The smaller fix is to add `kResize` and `kScaleChanged` to the events that leave `closed_by_key_` alone, next to `kModifierAlone`. A click, the focus leaving, Escape, a change of the board or another key still reset it. The comment on `closed_by_key_` now claims "until any other event", so it has to list what actually clears the memory and mention that a new room may also have closed the question.

The test gets a new way between presses. It sends the key event, then a `Form_Resize` with a different room. It checks that the question is closed, and then that `Text1_KeyDown` with `kReadRow` on the same cell gives the "where" words. The existing test already covers the case where the same room told again does not close the question.

For front-ends that outline inside each cell, `DrawnCells` only says which cells to redraw, not which sides to draw. I add a per-cell query that returns four sides:
- A marked cell gets all four sides.
- If there is no unit, the cell gets no sides.
- Otherwise the unit's span from `SpanOf` gives its top, left, bottom and right.
- A cell outside those bounds gets nothing.
- A cell inside gets each side that lies on the matching edge of the unit.

The cell index should be asserted to lie in 0..35.

Boxes are two rows by three columns, so box 4 spans rows 3–4 and columns 4–6. With cell (4,5) marked, the test pins down:
- the corner (3,4) gets left and top;
- the middle top cell (3,5) gets top only;
- the corner (4,6) gets right and bottom;
- the marked cell (4,5) gets all four;
- the neighbours outside the box, (3,3) and (5,4), get nothing.